Writing the initial properties of a new document (title, rating, genre, summary and so on, plus a fresh identifier in the header) opens one read-write session and commits it. That blind commit can overwrite the change of another writer that touched the file in the meantime. New-document properties should be written so that a concurrent writer's change is not lost.

Today WriteNewDocumentProperties opens a DocumentSession on the path in ReadWrite mode, writes each key into the properties section and the identifier into the header, and then commits. Nothing checks whether the file changed between the read and the commit. So if a sync engine or another editor writes first, that writer's change is probably overwritten.

The project has UpdateDocument, which takes a callback that edits a session and returns true to write. The new comment claims it runs the callback again on the fresh contents if another writer got in first; I still need to confirm that in UpdateDocument itself. I move the writes into that callback. The callback may run more than once, so I generate the GUID outside it. If I called NewGUIID inside, each retry would give the document a different identifier. The keys array is also built once, outside. A test should make a concurrent write land during the first pass and check two things: the other writer's change survives, and the properties plus one identifier end up written.